CodeGenConfig caches its C-to-Haskell map and its function-symbol set lazily, but the once-flag and cache members are repeated for each value. They also keep the class from being copied or moved. I want each cache to stay computed once and thread-safe, and the class to be easier to handle.

Right now c2hMap() and functionSymbols() each pair a mutable std::once_flag with a mutable cache. One cache is an optional<C2HMap>, the other a std::set filled in place. Each calls std::call_once by hand. std::once_flag can be neither copied nor moved, so CodeGenConfig inherits that limit. Every new cached value would also need its own flag plus cache boilerplate. I want one wrapper, util::Lazy<T>, whose get(factory) runs the factory once and returns a const reference. Each accessor then becomes a single call, and the header no longer needs <mutex>. I still need to check whether util/lazy.h exists or has to be written, and whether it really makes the class movable.

functionSymbols() should build a local set and return it, rather than mutate a member, so a partly filled set is never visible. The existing filter stays the same: only load::APIFunction entries without fnMovedTo are added. Since util/parallel.h is in use, concurrent first calls probably happen. Get must run the factory exactly once and give every caller the same object. A test should call both accessors from several threads and check that they return the same address and that the factory runs once. It should also check that moved functions are left out of the symbol set.